In the planned-action test for weak friends, the row for a 従属 partner at 9 times less power is named only by its ratio. Its name should say what it rules out, no action and no demand of vassalage, so a failure reads plainly.

WeakFriendsGetAPlannedActionByKindAndPowerRatio runs a table of rows, each with a name, a relation kind, two power values and an expected result. The 従属 rows step through the ratio. At 9000 against 1000 the expected result is -1, the same as at 10000, and only at 11000 against 1000 does it become 2. The 9-times row is also where a demand of vassalage might wrongly appear. Its name, "従属 at 9 times less", does not say that nothing at all is expected there, so a failing run would not say what the row guards.

I am only renaming that row, to "従属 at 9 times less: no action, nor a demand of vassalage". The kind, the powers and the expected -1 stay as they are, so the assertion does not change. I am not adding a separate test for this. The row's name probably already travels with its failure, which keeps the table compact. The 10-times row keeps its name, since the boundary is pinned by the 10 and 11 rows as before.